Several world test files each carry their own copy of the same setup: a GL window, standard content in a temp data dir, a never-started Game installed as theGame, and a build helper that writes a tower and loads a World. The copies drift and must each be kept in step. The Boxes occlusion tests should share one common world fixture instead.

Right now the Boxes fixture sets up everything itself. SetUp calls ensureGlWindow, writes standard content into a TempDataDir, makes a Game with PresetWindowedBasic and points theGame at it. TearDown resets the game and clears theGame. Its build(levels) writes the tower and constructs a World from WorldFile. The Tower fixture in the other tower test file has nearly the same code. Its build overloads also take a stateAtLoad, defaulting to StateGetReady. I am moving that shared code into a world_tests::WorldFixture in world_fixture.h, and Tower becomes a plain alias for it.

For Boxes I derive from WorldFixture and keep only the static centre helper, since that is specific to these tests. This means Boxes' build now sets game->state before loading. Boxes never set it before, so I need to check that the occlusion boxes don't change with StateGetReady. With the fixture's members and headers gone, temp_data.h and <memory> are no longer needed here. The existing Boxes tests should pass unchanged, and that is the check that the shared setup matches the old one.